The MIDI export plays koma accidentals only approximately: each note is bent by whole units of the bend's high byte, so 53-tone pitches come out a few cents off. Users want a choice in the MIDI dialog, also available on the command line and remembered between sessions, to play every note at its exact 53-tone pitch. The current approximation should stay the default.

Today CheckMidiSettings validates the volumes, the metronome value, the ahenk, the two instruments and the kudüm choice, and it answers "Listede olmayan bir secim var." for any index outside its list. A tuning setting needs a value in MidiSettings, two list texts for the dialog's "Ayar :" combo, and stable words ("model" and "exact") for the command line and QSettings. I keep the words separate from the Turkish display texts because stored settings and CLI arguments should not depend on how the list reads. TuningByName maps a word back to its index and returns -1 for anything else. The CLI uses that -1 to reject a bad --tuning, and the stored-setting reader uses it to fall back to the model tuning. So both callers handle unknown text themselves and the lookup stays small.

The validator also has to refuse a tuning index below 0 or at or above TUNING_COUNT. That way a corrupt or hand-set value fails the same way as any other off-list choice instead of reaching the file writer. Tests should check that the model tuning is still the default. They should render the exact tuning and measure 1, −1 and 2 komas to within a cent. Probably they should also show that the bend-range message governs how far the exact bend sounds.